When the menu-bar item is unavailable, closing the main window strands the user. Nothing can bring the window back, yet the process keeps managing the Dock. In that case, closing should quit and restore the user's Dock. Scan paths also need a menu command.

Today the main window bridge exposes only the controller and the surface commands. The controller's doc says closing the window never quits the program, and a close request goes out through `onCloseRequested`. The menu-bar item is what normally reopens the window. When its controller reports it isn't available, and a termination request exists, the lifecycle has no way back to the window. I'll add `quitOnClose` on the bridge, which sets the controller's `onCloseRequested` to the termination request. The window stays up while the quit runs, so if the quit is refused the window is still there. I'm choosing this over changing the controller's close policy because the decision belongs to the lifecycle, which knows whether the menu bar is present.

`openScanPathsCommand` is an override of the new pure surface method. It forwards to the controller, which raises the scan-paths intent. The test fake also needs the override.

Tests should check two things. First, a close with no menu item calls the termination request. Second, the menu command reaches the window as `command.openScanPaths`.